The conversion-timing table in this test builds its own IPMX and SRT-IPMX destinations by hand, duplicating what the IPMX table test already sets up for the same two kinds. The two copies can drift apart: a fix to addresses, pacing, back-pressure or packet capture in one table is missed in the other, and the tables end up measuring slightly different things. I want this table to drive exactly the same IPMX and SRT-IPMX destinations as the IPMX table, still reporting the RTP times of the units each sends, so that results from the two tables can be compared.

Right now the KINDS table has two private classes for these destinations. IpmxKind owns a Qor::DravaneIpmxAuOutput, attaches two IpmxTest::CaptureOutput sinks, sets a fixed source MAC and IP, multicast groups and ports, and turns off the video packet interval. It also holds off the table whenever the video queue reaches 100 or the audio queue reaches 200, and its Sent polls the captured frame payloads until enough units show up. SrtIpmxKind runs a RouteProcess on a ScheduleThread in access-unit mode, subscribes to its video and audio RTP callbacks and copies every packet, relying on delivery happening on the calling thread.

The IPMX table already has the same two destinations, now shared through IpmxDestinationKinds.h as IpmxKinds::DestinationKind, with IpmxDestinationKind and SrtIpmxDestinationKind built from a ManualMediaClock. Keeping a second hand-built setup here only means two versions to keep in step. The shared kind offers VideoInfo, AudioInfo, VideoUnit, AudioUnit, a Wait(video, audio), and Video() and Audio() whose m_Packets hold the captured bytes, which is everything OutputKind needs.

I could make the table's factory return DestinationKind directly, but the table works through OutputKind, and NDI and RTMP implement that too. So I'll write one small adapter, IpmxWireKind, that owns a DestinationKind and forwards each OutputKind call to it. Both KINDS entries build it, each with its own destination kind. Sent calls Wait with the counts the table expects and then runs the existing UnitTimes over the video packets at 90000 and the audio packets at 48000. One adapter serves both kinds, and the kinds' differences stay in the shared code.

The edge cases are in what the old classes did themselves that now has to come from the shared kinds. The old IPMX class waited on queue length before each put so that no units were dropped. That back-pressure now has to sit inside the shared kind's VideoUnit and AudioUnit, and I need to confirm it does. The old SRT path needed no wait at all, so the shared SRT kind's Wait must return at once when the packets are already there. The old Sent polled with a 20000 timeout and returned whatever it had. Now Wait decides what happens on a shortfall, and I should check it fails loudly rather than handing back short vectors. UnitTimes reads RTP timestamps, so m_Packets must hold whole RTP packets. That matches the old SRT copy of GetData(). The old IPMX path used frame.m_Payload, and I expect the shared capture stores the same bytes, but that needs a check.

Some cleanup follows. DravaneIpmxAuOutput.h, IpmxTestSupport.h and the using for ConversionTest::ScheduleThread become unused here. I'll look at whether RouteProcess is still used elsewhere in the file before dropping anything it needs. The same tidy-up runs through nearby tests: PrintCapture moves into TestSupport, and WriteIpmxDestination becomes a shared fixture helper that takes the interface, groups and ports.

For testing, the table should still produce rows for IPMX and SRT-IPMX with the same unit counts and RTP timing as before. Sent should return at least the requested number of video and audio units for both kinds. Running the IPMX table alongside confirms that both now exercise one setup.